User tags are not loaded or offered today. Start-up holds only a placeholder where they should load, and the HTML menu has no entries for them. Users want their own saved tags read at start-up and listed in the last submenu of the HTML menu, so they can insert them like the built-in tags.

The main window header forward-declares the pane and wiring classes and holds each wiring object in a std::unique_ptr, built in wireCommands. It also has a const accessor for each one, such as tagWiring or viewerWiring. User tags have none of this. In Form_Load there is only a comment saying they load once their store exists. So I am adding a user-tag wiring that follows the same pattern: a forward declaration, a unique_ptr member and a userTagWiring() accessor returning a reference, like the others. It is built with the same state, host, buffer and menu arguments that ViewerWiring takes.

Order matters here. The wiring fills the last submenu of the HTML menu, so I construct it after the HTML menu exists and leave a comment saying why. Form_Load then calls store().LoadUserTags() through the wiring, which probably needs no null check because wireCommands presumably runs before Form_Load; that ordering still needs a look. A test should check that saved user tags show up in that submenu after start-up.